The compose tests set their stories in Lumen Mono and hard-code its round metrics: 6 points per character, ascent 7.5, a 10-point text height. The fixture now switches to Liberation Mono, whose glyphs are 1229/2048 em wide with ascent 1705 and descent 615 per 2048. The frame-flow tests need to expect what that font actually produces, while still checking the same behaviour: spans across linked frames, overset, paragraphs kept whole, and the page-number character measuring as its page. They should not pass or fail because of rounding.

The frame-flow tests hold numbers that only hold for Lumen Mono. The first-line baseline is written as 7.5 and the second as 19.5. The composed text height of a one-line frame is written as 10. Several frames are exactly 60 points wide so that ten 6-point characters fill a line. With Liberation Mono at 10 points, a cell is 1229·10/2048, which is just over 6. Ten characters now come to slightly more than 60, and a 60-wide frame no longer holds ten of them. The baseline becomes 1705·10/2048 = 8.3251953125, and the next line sits 12 points below it, at 20.3251953125.

For the text height I want to express the expectation through the shared metrics, ascent plus descent, and not write out a new literal. That way the header comment and the assertion both say why the number is what it is. For the line strings, the helper prints baselines as formatted numbers, so those stay exact literals. Both values are exact in binary, so comparing them as strings is stable. The comment on the span test should read 8.33 and 20.33: 20 points hold the first line and its descent, but not a second baseline at 20.33.

For the widths, I am widening to 61 only the frames that must hold ten full characters. That is the keep-all-lines story, with its "bbbbbbbbbb…" runs, and the page-number story, "aaaaaaaaa" plus the page marker. I am not rescaling everything to the new cell. The span test stays at 60, because each of its lines is nine characters plus a space, and the trailing space probably does not count toward fit. I need to confirm that it still gives "0+10 10+10 overset 20".

The expected spans and line ranges stay the same in every test. Only geometry changes. The tests should still pin down the split points, the overset boundary, keep-all-lines moving the paragraph whole, and the page number measuring one cell. The story-queries and anchor tests move to the same metrics alongside this.